A save that runs beside another program rewriting the same settings file waits out a fixed quiet time before it trusts what it reads, even when nothing else is writing. It also cannot stop that other program from starting a write between its read and its replace. Loads and the live view read the file whenever they are asked, so they can catch it half-written. Where the system can say whether anyone has the file open for writing, saves, loads and the live view should use that answer. All three should read the file by the same rules, so none of them sees a torn file.

At the moment, SaveProfile holds the whole settling logic inline. It remembers the version it last saw and since when. It counts the file as quiet once that version has been stable, or old by its modification time, for SaveSettleTimes().quiet. A file it wrote itself counts as quiet at once. After reading, it waits up to quietWhenCut more if the bytes look cut short. That is the only evidence the code has, so even a completely idle file costs the full quiet wait when its modification time is recent. Nothing keeps another writer out between the read and PutWrites except the version check at replace time. Loads and the live view skip all of this.

I want the system's own answer. On Linux a read lease is refused while anyone has the file open for writing. While the lease is held, a new writer's open blocks and the holder can see it waiting. The platform header now describes a WriterLease with three answers: NoWriter, Writing and Unknown. Rather than bolting this onto SaveProfile, I'll pull the loop out into one ReadSettled routine that takes a give-up time and hands back the version, the bytes and the lease. Saves, loads and a settled-version query can then share exactly the same rules instead of each growing a copy.

Inside that routine the cases split like this. If the answer is Writing, I sleep for a short poll interval and ask again. With NoWriter, the lease itself proves the file is quiet, so I skip both the quiet-time wait and the cut-short wait. I do check that the lease's version has the same contents as the version I just took, because the file could have been replaced between the two looks. With Unknown, which covers other platforms, another user's file or a file system without leases, the old quiet-time rules apply unchanged, including the shortcut for this program's own last save. A missing file takes no lease and counts as read with no bytes. A version or read failure returns Failed, and passing the give-up time returns TimedOut.

SaveProfile then becomes a loop around ReadSettled and PutWrites. PutWrites has to take the lease so the platform side can refuse to replace the file when a writer is waiting. On Changed, the SettledFile goes out of scope and releases the lease. That lets the waiting writer finish, and the next ReadSettled then waits for that writer. Loads use the same routine with the same limit, but on timeout they fall back to reading the file as it stands. That matches what the profile functions would do, and a load should not fail just because the file is busy. The settled-version query likewise falls back to a plain VersionOf.

The live view must not block. It takes a lease once. If someone is writing, it returns nothing and reports that through an optional flag, so the caller can try again later. Otherwise it reads the whole file and turns a ReadError into an empty result.

The replace hook for tests currently lives in the Windows file. The POSIX platform code needs it too, so I'll move its storage into the shared platform namespace as ReplaceHook() and define setReplaceHookForTesting here. Tests should pin down several things:
- a process holding the file open for writing delays a save until it closes;
- with a held lease, a save does not sit out the quiet time;
- a writer that opens during the replace sends the save back to read again and does not lose its write;
- a load during a write waits for it to finish;
- the live view reports the writing state;
- on Unknown, the quiet-time behaviour still holds.